The pitch detector scans every piece of input twice on its own: once to tell digital silence and catch samples it must tame (non-finite, or beyond 1e300), and once, after filtering, to mark where the signal may cross zero and where it reaches the gate. Both scans are fixed to two-lane baseline code, and the silence check is its own pass before the check for unusual samples. These scans run on every piece, including silent ones. They should run at the widest instruction set the processor offers, like the detector's difference measure, and give exactly the same results as today.

Today `safeInput` ORs the sample bits, shifted left by one to drop the sign, over pairs of `Base::U2`, and handles an odd last sample by hand. If the piece is not all zeros, it runs a second pairwise loop to look for samples beyond 1e300. `scanPiece`, in an anonymous namespace of the detector source, builds the crossing and loud masks two samples at a time with `D2`. It spills into the second word when `i & 63` is 63. None of this goes through the per-instruction-set dispatch. The difference measure already does, from this header, which is included once per lane namespace.

I move both scans into this header as `inputMarks` and `crossingMarks`, written on `Wide` four lanes at a time, and expose them through `EngineKernels` as function pointers next to `differenceSums`. I merge the two passes of the input check into one: the zero bits and the "not `absOf(v) <= 1e300`" mask collect in the same loop, and the result comes back as two bits. Bit 0 means every sample is a zero of either sign. Bit 1 means some sample is unusual, NaN included, because the comparison is negated rather than flipped. I lose the early return for silent input. A silent piece would skip the second pass anyway, but a piece with sound now pays for one pass instead of two, and a single wide pass over silence costs little. The tail runs scalar, with a `__builtin_fabs` comparison written the same negated way. The two masks are read out of the lanes with `memcpy` into eight words, so the layout has to be four 64-bit words each, in both the AVX form and the paired form of `WideMask`.

In `crossingMarks`, sample 0 is still compared against `previous` and the gate outside the loop, so the wide loop starts at 1 and steps by 4. The bit offsets are then 1, 5, … 61. Only the group at 61 straddles the word boundary: its fourth bit belongs at bit 0 of the second word, and that is `c >> (64 - at)`. I guard on `at > 60` rather than on an exact value. The next group in that position would start at 125 and never runs, because the loop needs `i + 4 <= n` with n at most 128, so no write goes past `crossings[1]`. The loop computes the crossing test as `~less(zero, before * v)` and the loud test as `~less(absOf(v), limit)`, so a NaN product or a NaN sample still marks the sample, as the scalar code does. I also return early for n <= 0, where the old code instead guarded each first-sample test.

The detector's callers then go through the kernels: `safeInput` reads the two bits, and the place that called `scanPiece` calls `crossingMarks`. `scanPiece` goes away. I still need to check that this header gets `<cstring>` and `<cstdint>` through `dsp/Lanes.h`, and that every kernel table fills the new entries.

A test should compare both kernels, in every lane namespace built, against a plain scalar reference for every n from 0 to 128. The inputs should include +0 and -0, NaN, both infinities, values on both sides of 1e300 and of the gate, a mix of signs around bits 63, 64 and 65, and a `previous` with either sign. Results must match bit for bit.